Published chats today are Flash-only: saving writes the page, the SWF, the XML, the PHP, the button picture and the design's media, and nothing else. Browsers without Flash get nothing usable. Published pages should also carry the light chat: its scripts are copied into the chat's folder and loaded by the saved page. This should be on by default, and users need a setting to turn it off, in which case the page and the file set stay exactly as before. Preview should have the scripts available but keep its own preview page.

Right now `saveChat` writes `mychat.xml`, an HTML page equal to `getHTML(*movie, "mychat.swf")`, the SWF copied from `swfDir`, the PHP, `chat_button.jpg` from `appDir`, and the design's pictures and sound. `publishedNames` lists exactly that set, though in its own order: the SWF, the page, the XML, the PHP, `chat_button.jpg`, then the media. Nothing in the published folder lets a browser without Flash chat, so the light chat's two scripts, `rivuchat.js` and `rivudesk.js`, which ship in the program folder under `lightchat/`, need to travel with every published chat.

The script tag goes into the page just before `</head>`, pointing at `lightchat/rivuchat.js` with a relative path so the folder works wherever it is uploaded. I want `getHTML` itself to keep returning the plain page and do the insertion at publish time. The preview page comes from `getPreviewHTML`, and the preview's browser brings the light chat on its own, so the preview page must stay untouched. Putting the tag into `getHTML` would make the plain page impossible to produce when the user turns the feature off. Publishing still copies the scripts for a preview, so the folder is complete either way. `rivudesk.js` is copied but not referenced from the page; probably `rivuchat.js` loads it, and that still needs a check.

The switch is a persisted user setting, on at first. When it is off there must be no trace: no script tag, no `lightchat` folder, and no script entries in `publishedNames`. When it is on, the two script names sit right after `chat_button.jpg` and before the media, as `lightchat/...` relative paths. The copies always overwrite. The scripts belong to the program like the SWF does, so a stale `rivuchat.js` in the folder gets replaced. `chat_button.jpg` is different because the user may have edited it, so it stays untouched when present. The `lightchat` subfolder also has to be created when it is missing.

Because the setting lives in a settings store, the test must not touch the real user's configuration. I plan to point `HOME` at a test-owned `QTemporaryDir` in `initTestCase`, before anything reads the settings. `cleanup` resets the switch to on so each test starts from the default. `saveWritesTheFileSet` then becomes data-driven with one row per state. It first asserts that the switch starts on, turns it off for the plain row, and confirms the state before saving.

For the checks, the saved page must equal the plain page with the tag inserted before `</head>`, or exactly the plain page when the switch is off. Each script must exist exactly when the feature is on and match the program folder's copy byte for byte. The `lightchat` folder itself must exist only when it is on, and the name list must match in both rows. `copiesNeverOverwrite` gains a stale `rivuchat.js` that must come back as the program's copy. `previewUsesPreviewPage` checks that the preview page is still the preview HTML while the script is present next to it.

Beyond the test, the publish code needs the settings accessor pair, the copy step with directory creation, and the page insertion in the save path. The program folder must ship the `lightchat` scripts so that `appDir` finds them. Whatever UI exposes the switch also needs to be wired up.